When loading a saved command list hits a fatal stop partway through, such as an unknown command type, the commands already read are leaked if the stop unwinds instead of ending the process. The fuzzers' harness works this way, so leak reports bury real findings. Every command read so far should be released on every early exit, with or without unwinding, while normal loading behaves as before.

Right now CommandHeap::Load collects new commands in a local vector. It calls ReleaseAll on that vector by hand at each of the two ReadFailed early returns. Those are the only exits it covers. When CreateCommand returns nothing, UnknownCommand is called as a fatal stop. In the game that ends the process, so nothing matters. The fuzz harness that feeds save data through the player's readers instead lets the stop unwind. The same is probably true of anything fatal raised inside a command's own Load. In those cases the vector's pointers are dropped and every command created so far leaks.

I could add yet another manual release before UnknownCommand. That would still miss throws from deeper down, and it grows the pattern that caused the bug. So I'm putting the vector in a small guard whose destructor runs ReleaseAll. The explicit releases at the ReadFailed returns become plain returns. On success, Clear() runs and the list is swapped into m_CommandList. The guard is then left with what m_CommandList held after Clear(), probably nothing, so its release is harmless. This needs a check that Clear() really empties the list. A test or fuzz run should pin down two cases: truncated input and an unknown type mid-list both leave no leaked commands, and a good stream still loads the same list.